When an import finishes, the closing message box does not yet say plainly how things went. It should show a warning icon only when some data was actually left out of the written document, and an information icon otherwise. A duty written without a room is routine and should not raise a warning. The summary should read naturally for a count of one ("1 dato no escrito", "1 de rutina"). The report should be offered for saving next to the imported document, under a name that says it comes from the import and carries the date. The export box should get the same treatment.

The import handler, BImportarClick, ends with a "Proceso finalizado" box carrying a summary, an icon and a proposed report path. The export side is gaining the same kind of finished box. There, a guard duty with an empty room is classed as tarea_sin_aula at the Rutina level, while a lesson with no room, or a room that does not exist, is aula_vacia at NoEscritos. So the import box can take its icon from the report: aviso when anything is NoEscritos, informacion when there is only routine or nothing at all. I would rather use those levels than a separate count kept in the handler, so the icon and the report cannot disagree.

The summary comes from the same counts. A row is either written or dropped. With a single row a count is often 1, and that is exactly where plural endings show up wrong, so the words must agree with the number. The line of table counts ("SOLUC leída 1 · actividad (clases) 1 · actividad (tareas) 0") should also stay stable, because the test matches it literally, newline included. The proposed report goes in the document's own folder, named informe-importar- followed by the date. This probably mirrors the informe-exportar- prefix on the export side.

The test runs through InterfazGuionada one case at a time: a complete lesson, a roomless duty, a roomless lesson, and a row dropped for period "0". For each it checks that the last call is the finished box, then checks the icon, a summary fragment, the report's folder, and the name against a date pattern. A regex keeps that last check from depending on today's date. Including `<regex>` is the only other change this file needs.